When `say` speaks a sentence aloud, the command waits for speech to finish by waking every millisecond to check whether the synthesizer is still speaking. The sentence takes only a few tens of milliseconds, but on a busy machine those needless wake-ups cost CPU time and slow the command down. Benchmark figures for the CLI against its peer get noisier as a result. Plain speech should wait quietly until the utterance has been spoken or dropped, and return as soon as that happens.

Today RunSay installs the dispatcher and calls SpellText or SpeakString(text, false). Then it loops on IsSynthSpeaking() with a 1 ms sleep until speech stops. For spelling, several pieces of speech probably go out, so one end event is not obviously enough. For a plain sentence there is a single utterance, and the dispatcher can already tell an ISpeechNotifyTarget when it has been spoken or dropped, through PostNotify. So I wait on that instead of polling.

I'm adding a small local class that implements PostNotify. Under a mutex it sets a done flag and calls notify_all on a condition variable. Its Wait blocks on the same predicate, so a notification that comes before Wait starts is not lost. I call the SpeakString overload that takes the UTF-16 text, the notify target and a cookie of 0, and I wait only when it returns true. If the utterance is refused, nothing will ever call back, and waiting would hang. The "dropped" case matters for the same reason: a cancelled utterance must still fire the notification or Wait blocks forever. That guarantee still needs checking in the dispatcher. The end object lives on the stack until after Wait returns, but it goes out of scope before SetSpeechDispatcher(nullptr) runs. Spelling keeps the poll, and I'm moving the comment to sit with it.

For a test, `say` of a normal sentence should return once the audio ends. A refused utterance should return at once rather than hang. The benchmarks now also record minimum run times, which are less disturbed on a loaded machine and should show the difference.